When the reference book cannot open BASE/tarlis.db at startup, the message box gives the Russian headline and then only SQLite's English words, such as "unable to open database file". A user who reads only Russian learns nothing about the cause. Worse, a BASE folder that the account may not read looks the same as a missing file, and the box may wrongly advise running tarlis-import. Each failure should also give its reason in plain Russian, keeping the engine's words as a detail. An unreadable folder should be named as that, with no import advice.

Today shouldReportFailedOpenAndKeepWindow checks three things in the single message box. The text starts with the Russian headline, either "couldn't open the database" or "couldn't read table CODEVDT". It contains the engine's English text. The import command line appears only when the file is missing. Nothing checks that the cause is put into words the user understands. The tests will have to require that. The work that turns the engine's errors into Russian reasons is in the opening code, and I still need to look at how that code classifies failures.

I will add a column named reason between expectedRussian and expectedEngine, and the test will require the box text to contain it. Each row gets its reason. Both "no BASE folder" and "no file" give the file-cannot-be-opened wording for no such file or folder. "Not a database" says the file is not an SQLite database. "No CODEVDT" says the table is missing, and "no NAME" says the column is missing. The engine's text is still checked, so it stays as a detail and is not replaced. Many rows share the same headlines, so I will keep the two in local openFailed and readFailed strings so the rows stay readable.

The new case is a BASE folder that this account cannot read. The setup builds a proper classifier with fixture::createClassifier and then removes every permission from the folder. The database itself is fine, so the only thing the reason can blame is the folder. I expect the open-failed headline, a reason saying the account may not read the folder the file lies in, and no import advice. I am leaving the engine detail empty. Whether the program ever reaches SQLite here depends on how it probes the path, and an empty string matches anything, so the row does not pin down that choice. The opening code will need to tell this apart from a missing file, probably by checking whether the parent folder can be searched before it falls back to "no such file". Otherwise this row would get the import advice.

Root is a trap here. Root reads the folder whatever its mode says, so in a container or a CI job running as root the case would not fail at all. The fixture needs a helper that sets aside the file-access override while the program runs. I will hold it in a std::optional and emplace it only for this row, which needs the optional header. It must be reset right after run.start() returns. Then the saved permissions are put back, so the remaining checks and the cleanup of the temporary folder still work.

There is an ordering detail. I save the permissions with QFileInfo(base).permissions() before changing them. Restoring them happens only for the unreadable row, after the helper is released, so the restore itself is not blocked. No QVERIFY runs between locking and restoring, so a failing check cannot leave the folder locked. I should keep it that way, with the gap between locking and restoring as small as I can.

The test should also still require exactly one box, keep checking that the folder state is unchanged against the snapshot taken before, and keep checking that the window survives. The new row must fit those same rules: nothing written, one box, no import line.